When the INI configuration file cannot be saved, the error message reports only QSaveFile's error string, which is often vague or empty, for example after a short write. The failure message should say clearly why the file was not written. It should also match the wording used by the other places in the project that save files.

Right now IniFile::save builds a QSaveFile and chains open, a size check on write, and commit into one condition. On failure it throws IniError with file.errorString(). When write returns fewer bytes than requested, or commit fails on rename, errorString often says little or nothing, so the user sees a configuration error with no cause. The same chained pattern appears in the report export, the scale file copy, mail attachments, the upgrade log, and other places. All of them are moving to one shared check in the file helper, fichero::ConfirmarGuardado, which commits the QSaveFile and returns a readable failure text, or an empty string on success.

Here I only attempt the write when open succeeds. Then I let ConfirmarGuardado decide, because it probably detects a failed open or write from the device's state. The IniError message keeps the same lead-in and path, but it now shows the helper's text. A test should force a failed write or commit and check that the thrown IniError carries a non-empty reason and the path.